When the log tool rejects its arguments, the window shows the tool's full usage text below the reason. That text describes command-line options the window's user never typed, and it buries the actual reason. Only the tool's own complaint should be shown.

Today `toolMessage` decodes standard error as UTF-8 and splits it into lines. It drops the trailing blank lines, then caps the result at `maxToolMessageLines` lines and `maxToolMessageChars` characters. Everything else passes through, so a usage block after "varko-log: --start takes a local date" reaches the window. I plan to drop everything from the first line whose trimmed text starts with "usage:", case-insensitively. That catches both "usage: x" and an indented "  Usage:" under a "log:" reason. The cut goes after trailing-blank removal and before the line cap, so the cap only counts what remains. I am not matching exact tool names, because different tools phrase their usage differently.

One edge case matters. If the first line is itself "usage: x", cutting at index 0 would leave nothing to show. So I keep at least one line, using `std::max<qsizetype>(i, 1)`. The header comment needs to mention the dropped usage text. Tests should pin three things: the varko-log reason alone, the indented mixed-case "Usage:" case, and a message that starts with usage, which reduces to just "usage: x".